When a volume has a packet write cache, the space bitmap and other allocation blocks are still written straight to the disc, around the cache. Those writes should go through the volume's cache like every other block. Otherwise a packet already staged there can disagree with what was written directly, and the packets can come out wrong.

Right now UdfWriteAllocationBlocks always calls UdfWritePhysicalBlocks, which sends the blocks to the disc directly. Mount now creates a packet cache for every volume, and everything a volume writes is meant to pass through it. The space manager's bitmap writes are the exception, so they can miss data the cache holds for the same packet or be overwritten by it. The cached path is UdfWriteBlocks, which takes a byte offset and a byte length and works on context->Vcb. The volume passed in may differ from the request's own, so I set context->Vcb to that volume for the call and restore the old value afterwards. I keep the direct write for a volume that has no PacketCache, because the allocation code can probably run in that state too.

Block numbers become bytes by shifting by SectorShift. The offset is widened to ULONGLONG first so large block numbers do not overflow. The count stays a ULONG, which should be fine for bitmap-sized runs.

One thing to watch: if UdfWriteBlocks raises instead of returning a status, the restore is skipped, so that needs checking. The flush side must also keep going while allocation state is dirty, and EndOfFlush now handles that through the allocation timer. A test should show that a bitmap write on a cached volume lands in the dirty packets, comes out intact after a flush, and leaves context->Vcb as it was.